A destination path with an embedded NUL character makes the temporary-file wrapper build a ".part" name that the operating system cuts off at the NUL. The temporary file then lands on the real destination itself. Such a name should be refused up front with a clear error. Separately, the random-suffix helper should be shareable with the new package-extraction code.

Right now TArquivoTemporario appends "." plus a random hex suffix plus ".part" to the destination. It trusts that whatever follows the destination survives into the name the system sees. If the destination's native string contains a NUL, the system stops reading there. The "temporary" file is then the destination itself, so writing it overwrites the real file before anything is confirmed. I check the native string for a value_type{} NUL and throw a runtime_error saying the name contains a control character. The message matches the wording the filename validator now uses for the same problem. I do the check in the constructor, before FCaminho is built, so no temporary path is ever formed.

The file-local SufixoAleatorio, with its random_device and snprintf, moves into a shared NomeAleatorio header. The extraction code needs the same random names, and this drops the cstdio and random includes here. A test should build the wrapper with a path whose native string has an embedded NUL and expect a throw. It should also confirm that an ordinary path still produces destination, then a dot, a suffix and ".part".